In RunAttempt, the code that reads the rest of a frame is hard to follow. After the byte-by-byte read, the bulk read loop still comes up, and it is skipped only because its counter starts at k. The two read modes should read as plainly exclusive, with no change in behaviour.

Today the byte-by-byte block (probably guarded by limits.restByteByByte) fills FrameBuffer one byte at a time. Control then falls through to a bulk loop whose `received` counter is preset to k when restByteByByte is set, so the loop condition fails at once. It works, but a reader has to notice that trick to see that the bulk path never runs after the byte path. If someone later changed either path's length or the preset, both paths could run, or the wrong count could apply.

I'll turn the bulk read into the else branch of that block, start `received` at 0 and drop the ternary. The port.read loop, the kMaxFrameReads cap, kIncompleteFrame and AttemptEnd::Retry stay as they are. I still need to confirm that the guard on the byte-by-byte block is exactly limits.restByteByByte; otherwise this is not a pure restructuring. Existing tests for both read modes and for the incomplete-frame retry should pass unchanged. The shared test-fields helper in the tests is separate cleanup.